Little-endian field decoding is implemented more than once. The DIB helper header has its own Le16/Le32/Le32s, and the metafile DIB code has private U16/U32 copies. The bitmap, icon/cursor and metafile readers should all use one shared set of byte-order readers, so that field decoding is defined in a single place.

Today the dib helper header defines inline Le16, Le32 and Le32s, and they assemble values byte by byte from a uint8_t pointer. The metafile DIB source defines identical U16 and U32 in an anonymous namespace. The bitmap reader and the icon/cursor directory reader call the dib versions for header fields, directory entries, DPI values and bitfield masks. A platform header, platform/ByteOrder.h, provides ReadLe16, ReadLe32 and ReadLeInt32. I want every reader to use those instead of keeping local copies, so I'm deleting the dib ones and updating the header comment so it no longer lists little-endian fields.

Every caller has to move over. That means including platform/ByteOrder.h, mapping Le16 to ReadLe16, Le32 to ReadLe32 and Le32s to ReadLeInt32, and in the metafile code replacing U16/U32 with ReadLe16/ReadLe32. I still need to confirm that the platform readers take the same const uint8_t* argument, and that ReadLeInt32 gives the same two's-complement result. That matters for negative heights, where a negative value means top-down rows. It also matters for the INT32_MIN rejection and for signed pels-per-metre. Other users of the dib header probably need a search as well. Existing BMP, ICO, CUR and metafile decode tests should pin down identical results, including top-down BMPs.